The Teacher Aide window's subject prompt cannot be translated properly. It splices the subject names together with bare commas and a hard-coded ",or", so German, French and Spanish show the English list punctuation and no native "oder/ou/o".

The Exit button there only closes the window and returns to the menu, but its text is the same source as a program-wide "Exit". Translators cannot give it a "close" wording.

The short message titles Subject, Grade and Seed carry no hint of what they ask for.

The English text must stay exactly as it is today.

Right now subjectPrompt takes subjectCaptions, removes the last caption, and joins the rest with a literal comma. It then fills them into "Enter the Subject: %1,or %2: ". The middle commas are fixed in C++, and only the final ",or" sits inside that translatable string. A translator can reword the lead-in and the final join but cannot change how the other items are joined. German, for instance, needs "Addition, Subtraktion, … oder Prozentrechnung".

I will reduce the prompt to "Enter the Subject: %1: " and build %1 with the shared choiceList helper. That helper translates the middle join ("%1,%2") and the final join ("%1,or %2") as their own entries in the Texts context. The English output stays byte-for-byte "Addition,Subtraction,Division,Multiplication,or Percents" with no blank after the commas, and I say that in translator comments.

I could instead give every language a full hand-written prompt. That would copy the subject names into each translation and let them drift from the list box. Reusing choiceList keeps the names coming from subjectCaptions. Since choiceList returns the single item for a list shorter than two, odd cases are covered.

For Exit, I add the disambiguation "closes this window only". That gives the button its own entry, so it can read "Schließen", "Fermer" or "Cerrar" without touching an Exit that really quits. I also add //: comments to Submit, to the three missing-choice titles, and to the prompt's %1.

Existing translations keyed on the old prompt text and on the plain "Exit" will stop matching, so the .ts files need updating. A test should load the window in each language and check two things. First, the exact prompt and Exit text, with English unchanged. Second, that every caption still fits its box now that translations run longer.